Several window tests each carry their own copy of the "open a modal window, run some steps inside it, then close it" routine. The copies differ in small ways. Some check that the intended window is really the one shown, and some can leave a stray timer firing later. The keyboard-answer test should use one shared, consistent way of doing this. It also includes a drill-window test support header that is moving to a new name and location.

Today InKeyboardWindow sets a bool, queues a zero-delay QTimer::singleShot that runs the steps and clicks KeyboardForm->Button1 if the form is still visible, then triggers AnswerFromKeyboard1. The timer is not checked against the modal widget actually shown. If the trigger never opens the form, the steps run anyway, or they run later inside some other loop. Other tests such as the login, MIDI setup, help and error report tests repeat the same pattern with slightly different guards. So I am putting it in one helper, RunModal, in ModalWindow.h.

The helper takes an opener, the steps to run while the window is shown, the window expected, and a finisher. Here the finisher clicks Button1, and the helper returns the window it ran in. I keep EXPECT_TRUE(ran), now on that returned pointer, and EXPECT_FALSE on visibility. That pins down that the steps really ran inside KeyboardForm and that OK closed it. The support header is included under its new name, DrillWindowTest.h.